The film capture page is still only a placeholder with a title, so there is no way to move on from it to the movie page, which is now a real page. Users need a "Next" button on the capture placeholder that takes them to the movie page.

Today PanelPlaceholder takes a parent and a title and draws a centred title and nothing else. It takes part in the page events through IPanelEvents, with empty OnPanelShown and OnAppClosing. MainDialog::CreatePanels uses it for both the movie and the film capture slots. The movie slot now gets a real PanelCombine, but capture stays a placeholder and leads nowhere. So the placeholder needs an optional "Next" button that shows a given slot. I add a trailing int nextSlot that defaults to -1, where -1 means no button. Existing callers keep compiling, and the default look stays title-only. I prefer this to a special capture-only panel because the placeholder is meant to be reused for any slot until its real page exists.

The capture page passes PanelSwitcher::kMovie. The constructor has to lay out the button under the title when nextSlot is not -1. The click handler has to ask the switcher to show that slot, and I still need to check how the placeholder reaches the switcher from its parent. A test should pin down two things: no button appears with the default argument, and clicking Next shows the given slot.